The new-patient status window owns the PATIENT file work, so the main form and anything else can only reach that work through the window. The folder work should belong to its own object that outlives the window. The window should only display what that work reports: the announcement, message boxes and beeps.

Today TfrmNewPatient holds a TPatientFiles by value and builds it from an optional registration INI path. It then wires three std::function hooks into it: OnAnnounce, OnMessage and OnBeep. The interface header even says the main form implements the folder interface through the new-patient window. I want TPatientFiles to stand on its own and implement the folder interface directly, which is why the header comment changes. I also want the window to hold a reference to it. Instead of three loose callbacks I'm adding a small view interface next to the folder interface, with Announce, ShowMessage and Beep. TPatientFiles keeps a single View pointer and checks it before each call, so it still works when no view is attached.

The window attaches itself in its constructor. In its destructor it clears View only if View still points at it. Its existing ShowMessage std::function clashes with the new override, so I'm renaming it MessageBox. The override forwards to MessageBox when one is set. The test fixture becomes the view itself. It should still pin the exact "Created: " text, the rename failure messages and the beep count.